Key scripts can dump the PC screen with {screen PATH}, but there is no way to capture the emulated machine's own picture from a script. Headless runs and tests that want the machine's display, not the host's text screen, have nothing to call. I want a script step, {picture PATH}, that writes the machine's picture as a PNG. It should take a path under the same rules as {screen}: an existing folder, relative or absolute, extension added. When the PC screen is showing the emulator's own screens and there is no machine picture, it should fall back to a screen dump.

Today the script header knows the step kinds Press, Release, Pause, Screen and the mouse and joystick steps. key_script_run_poll takes a single ScreenWriter, and the headless frontend hands it dump_screen. A Screen step carries its path in name, without the extension. So a picture step needs three things: a new ScriptAction, a parser branch, and a second writer passed into the run loop. The writer must be passed in rather than called directly, because the script code does not write files itself. I keep the ScreenWriter type for both writers, since the signature is the same: one path with no extension.

Parsing {picture} works exactly like {screen}: the same path check and the same step fields. Rather than copy that branch, I'll have parse_braces loop over a small table that pairs each word with its action. Then empty paths, paths in missing folders and trailing slashes are rejected the same way for both. In the headless frontend, the picture writer takes a MachinePicture, allocated on the heap because it is probably large. If machine_picture_take reports that no picture exists, the writer dumps the PC screen under the same name instead. A failed PNG write gets an ORVELLE_KEYS message on stderr, just as screen dumps do. The header comments on the syntax, on name and on run_poll all need updating. Any other caller of key_script_run_poll still needs a look, since its signature changes.

The tests should pin down a few things. With an installed source, the picture file appears with no leftover .tmp file, and its PNG header gives the machine picture's width and height. With no picture, a .txt screen dump appears instead of a .png. The picture path lands in a subfolder like the screen dumps do. Both {picture} with no path and {picture} with a missing folder give the usual "cannot read" error.